The smoke test's picture run captures the score sheet in its editing state but never shows the sheet's three small dialogs: seat-number entry, the choice of which roles may edit scores, and the letter-grade share settings. Screenshots of these should be produced alongside the existing ones, so the dialogs can be reviewed visually and layout regressions in them get noticed.

Right now the Pictures test in HostSmokeTest opens the achievement page, moves it into edit mode, saves "score-sheet-edit", and then triggers acCancel. The sheet's small dialogs never appear in any shot. I want three more pictures taken while the page is still in that state, just before the cancel. Seat entry is started through page->acInputScore, so triggering the action and then searching the page's children for a TfrmInputScore exercises the real path. I will guard that lookup, because the dialog may not be a child of the page or may not exist yet. If it is found, I put a sample seat number in edInput, take the shot, and close the dialog, so it is gone before the cancel handling and the singleShot modal dismissal run.

The role chooser and the letter-share dialog may not be easy to reach from a single action. Building them directly against window and filling them through setRights and setShares is simpler and gives the same deterministic contents on every run. Passing page->cdsGradePer means the share dialog displays the page's actual grade data, while the two campus labels are fixed strings. I need headers for the three dialog classes. I also include QLineEdit so the edInput call compiles. What the test should pin down is that every shot is written without hanging on a modal, and that the page afterwards still cancels as it did before.